When the render tool plays its built-in demo phrase without a MIDI file, users want a way to have the output scaled so its loudest sample sits at -1 dBFS. This avoids clipping and matches levels across renders. The behaviour should be covered by a test.

The test DemoPhrasePlaysWithoutAMidiFile currently checks that the encoded output begins with "fLaC". Unless the plug-in renders silence, it then checks that each two-second window of the demo has a peak above 1e-3. Nothing checks the overall level, so a render can come out quiet or come close to clipping. I want a `--normalize` option whose peak target is -1 dBFS, which is 10^(-1/20), about 0.891251. I am choosing a fixed headroom target over leaving gain to the user because it gives predictable, repeatable levels.

The test should render three seconds at 22050 Hz with `--normalize` into a WAV file. It should then assert that the peak over the whole file is within 1e-5 of 0.891251. That tolerance allows for float rounding but still catches a missed scale. The new check belongs after the silence skip, because a silent render has no peak to normalize, and the tool probably needs to handle that case without dividing by zero. The option also has to be added to the tool's argument parsing and usage text.